The About box, like the other fixed-position modal dialogs, can open partly or wholly off-screen, for example on a smaller monitor or when the parent window sits near a screen edge. Users then cannot read it or reach its close button. It should always open fully visible.

The TAboutBox constructor sets its object name and window flags (Qt::Dialog with a custom title bar and a close button), then sets title, font and palette. Nothing in it keeps the window on the visible screen area. A dialog whose size and position are fixed can therefore land where the user cannot get at it. The preferences dialog and the sensor dialog have the same weakness, so I want one shared helper that all of them call instead of separate clamping code in each dialog.

The helper goes in a shared header (ui/DialogFrame.h). I call KeepModalDialogInSight(*this) right after setWindowFlags, so it applies to the window as configured, and before the dialog is shown. The About box needs only the include and that one call. How the helper handles multiple screens and later moves is its own concern, and probably still needs a look. A test should open the About box with its parent near a screen edge and check that the dialog's frame stays inside the available screen geometry.